The shell command that `Register` builds to run `comrt-register` on `Lintara.adc` is hard to read and easy to break. Its single quotes are spread across several string literals. I want the same command, with each path's quoting plain to see and done the same way.

Today `Register` resolves the binary folder from `/proc/self/exe` and builds one string that runs `comrt-register` with `Lintara.adc`. It sends stdout to `/dev/null` and stderr to the `err` file under the given folder, passes the string to `std::system`, and then reads that file back. Each of the three paths is wrapped in single quotes. The opening and closing quotes sit inside literals like `"' '"` and `"' >/dev/null 2>'"`, so a quote can go missing or be doubled without anyone noticing.

I'll add a small helper next to `Register` that returns a path wrapped in single quotes. The command then reads as three quoted paths joined by the plain separators and redirections. I'm not using `std::quoted`. It produces double quotes with backslash escaping, and in double quotes the shell expands things like `$` that it leaves alone in single quotes, so the command would behave differently. The resulting string should be exactly what it is now. A test should pin that: registration still succeeds, and a failing run still leaves its error text in the `err` file for `Register` to return, including when the folder path contains spaces.